Several ddhost source files, and a simdevice file, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. A header is mixed in with the file's own header. Some lines run past the column limit. There are stray blank or whitespace-only lines and an empty namespace block spread over several lines. The goal is for these files to look the way the formatter would leave them, so later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

This file in the ddhost web namespace includes tools/hartio/wire/status_bits.h ahead of the tools/ddhost headers. Its ddhost includes are also interleaved out of order, with base/number_language.h and host/value_changes.h sitting among the views headers. IsDynamic returns a single conjunction over variable, class_flags and the kClassDynamic flag check that overflows the line limit. DiagnosticsData assigns byte["lamps"] through a conditional that splits badly across two lines. There is also a doubled blank line after the using declarations. All of this is pure layout, so the fix is to reorder and rewrap, not touch logic.

I sort the include block lexically: ddhost base, then host, then views, then hartio, then simdevice, with the refhost group kept as it is. The ternary in DiagnosticsData gets rewrapped with the two branches aligned on the question mark and colon. The IsDynamic conjunction breaks after the second && with continuation indentation. I could hand-format differently, but matching the clang-format style used elsewhere avoids churn the next time the formatter runs. The same pass applies to the other files. They get the same include sorting, long fields.push_back and values.Set calls rewrapped, a whitespace-only line cleaned, and an empty trailing ddhost namespace collapsed onto one line. I keep that namespace rather than deleting it, to stay strictly within formatting.

Edge case: reordering includes could expose a header that silently depended on an earlier include. Each file should still compile on its own, so a full build is the check. No behaviour test is needed. The existing tests for the diagnostics data, the device process cold-start bit and the explain-own output should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.